Two things in the app's file commands have drifted apart. The first is a small helper that joins a folder and a file name without doubling the slash. It lives among the file-command code, and the location dialog keeps its own slightly different copy. It should be one shared path utility that anything can use, with one defined rule for an empty folder. The second is that Open and Merge build the same "pick an existing document from the document folder" chooser twice, field by field. The two should stay identical by construction, apart from their titles and Open's remembered filter choice.

Right now this file declares and defines JoinDirAndName next to the merge-boxes hook. Its behaviour is to return the name alone for an empty dir, and otherwise to append the name with a single '/'. The location dialog has a ComposeLocation that differs on the empty case: for an empty folder it gives "/name". A join like this belongs with the path utilities, so I'm moving it into the paths header and source, documenting the empty-dir rule there, and having the location dialog call it in place of its own copy. In that dialog the folder comes from absolutePath(), so the empty case probably never happens and the switch should not change what users see. This file then includes the paths header and drops its local definition, and the header beside it loses the declaration. Any other callers of JoinDirAndName should still build once they pick up the paths header, but that needs a check.

OnFileOpen and OnFileMerge each fill in a FileDialogRequest with the same title pattern, ".brd" default extension, filter table, m_docBrowserDir start folder and mustExist. I'll put this in one function in the anonymous namespace that takes the title and returns the filled request. The file-scope filter vector goes away because the function now holds the filters. The function is a free function, so it reads the start folder through CBrApp::m_docBrowserDir, which has to be accessible from there; that's worth confirming. Open still sets filterIndex from m_openFilterIndex afterwards, and Merge leaves it at its default, as it does today.

For tests, pin JoinDirAndName's three cases: empty dir, dir with a trailing slash, and dir without one. Also check that Open and Merge still start in the document folder with the same filters and require an existing file.